Two benchmark drivers each carry their own private copy of the code that reads the "seconds count" figures a measured child run writes to a file. The copies have already drifted: one reads the count as an int, the other as a long. Both drivers should share one reader with consistent types, so they behave alike and stay in step.

Right now this driver has a local ReadRun that opens the run file and fscanf's "%lf %d" into a double and an int. If the file is missing, both values stay zero. If it doesn't yield both values, seconds is reset to zero. The other driver has a near-identical ReadRun using "%ld" into a long. The duplication is why the int/long mismatch crept in. I'll move one version into the shared bench namespace header, next to bestTime and friends, as an inline function. It will take a long count and keep the same zeroing behaviour.

Here, entries becomes a long, and the printf specifier for that column changes from %8d to %8ld. That keeps the format matched to the argument type. The other driver just calls the shared function, because its run.count already fits a long&. With both local copies gone, the anonymous namespaces no longer hold a reader. A useful check is a missing file and a file holding only a number: seconds and count should both come back as zero. A well-formed "seconds count" line should parse both values.